SQLTables treats a null pointer for the catalog, schema or table-type argument as a request for the special listing of catalogs, schemas or table types. Per ODBC, only an empty string should trigger those listings. A null argument should impose no restriction and return an ordinary table list.

The Tables function builds a map of restriction values keyed by column tag, then picks a metadata table ID. It starts from DSI_TABLES_METADATA and switches to a listing when, for example, the catalog is "%" and the schema is "empty". The `empty` lambda currently returns true when the tag is missing from the map, and also when the value is empty. A missing tag probably comes from a null pointer. So a call like SQLTables(h, "%", SQL_NTS, NULL, 0, NULL, 0, NULL, 0) wrongly returns the catalog list instead of all tables. The fix is to require the tag to be present and its value empty. That distinguishes "" from NULL, as the ODBC special cases demand. The `is` lambda already requires presence, so the two become consistent.

I should still check that null arguments really leave their tag out of the map, rather than storing an empty value. If they store an empty value, the change would have no effect. Tests should pin down several cases. "%" with empty-string schema and table arguments should list catalogs. The same call with NULL schema and table arguments should list ordinary tables. The same two cases apply for schema "%" and for table type "%".